The upload step of the export program does nothing today: `runStep2` just returns true, so the mobile database never reaches the company's FTP folder. It should really send the file. Progress, failures and refused logins should be logged, and an unattended run should fail. This needs to be testable end to end against a local FTP server.

In the test support file, `Installation` sets up a temp dir, the source database and settings that include `ftpHost` and `ftpPort` (default 21). Nothing starts a server for those settings to point at. Once step 2 really connects and stores, every unattended run through `Installation::run` needs a reachable server. Without one, the existing Cadastros and PedidosCotacoes tests would fail at the upload. So I want `Installation` to own an optional local `FtpTestServer`. `startFtp` creates the server with fault options, points `ftpHost` at 127.0.0.1 with the server's port, and rewrites the settings.

The header only forward-declares `FtpTestServer` and holds it in a `unique_ptr`. That means the destructor has to be defined out of line in this file, where the full type is included. `two()` is unused here and goes. The tests should check the byte-for-byte upload into the trade-name folder and the rising progress lines. They should also check that a refused login (530), a missing folder (550), an unsafe name and a dropped session each end with exit code 1.